The commission rates table, like the other settings panels, reaches for the application-wide data source on its own. When that source is missing it quietly reads or saves nothing. Each panel should instead use the data source its owning dialog gives it. That makes the dependency explicit and lets the panel be built and tested against any database.

Right now ccComissionRatesEntry calls App::DataSource() inside ReadSavedSettings and SaveSettings. On a null result it returns false, without saying why. So the panel depends on a global, and that hidden null branch can turn a save into a silent no-op. The cleanest fix is to have the constructor take a ZRDataSource reference and keep it as a member, m_Data. The queries, the Error() checks and kovoOptions::Write then use that member. A reference rather than a pointer rules out the null case entirely. I could leave the App lookup as a fallback, but that keeps the global dependency I am trying to remove.

The hosts must change in step. wSettings and wStartWizard need to take the data source themselves and pass it to the panel, and the sibling panels ccRepDetails and ccProdcodeCampaignOptions take it the same way. Anything else that constructs these dialogs probably needs a look. The reference must outlive the widget, which its owning dialog presumably guarantees. A test should build the panel on a scratch data source and check that ReadSavedSettings loads the stored bands and rates. It should also check that SaveSettings writes to that same source and returns true without writing when the table is unchanged.